The property codec header sits under the transport tree, yet agent code, tools and tests outside transport depend on it for shared wire layout. Its LoadU32/StoreU32-style helpers don't say which byte order they use. This small Windows tool, which queries printers through the agent, should use the codec from a neutral shared location with byte-order-explicit names.

This tool prints each printer's info block. It reads the queue handle and the attributes with zp::LoadU32 at offsets 0 and 4, then prints the ports and driver strings at offsets 8 and 208. The codec it uses is included from transport/portable, and the agent request code, the frame code and several tests share that same header. The helpers are being renamed so their names state little-endian. The header is also moving to contracts/portable, next to request_codes. So this file needs two edits. The include path changes, and the two LoadU32 calls become LoadLe32.

The byte layout does not change, only the names, so the printed output should be identical. The old names are probably gone, so I need to search the project for any LoadU32, StoreU32, LoadU16 or StoreU16 still in use, and for any include still pointing at transport/portable/property_codec.h. The existing agent tests already check the handle and attributes read from info. Once they build against the new names, they are enough to confirm nothing shifted.